The match-quality tool runs several searches at once (set with --parallel), but there is no way to choose how many processors each search uses. Every search falls back to the engine's default instance count, so the total load and the timing figures cannot be tuned or compared across settings. I want a way to set processors per search from the command line, still limited to a sane range and defaulting to the engine's usual count. The timing summary should report that number too, so that wall-time results can be read correctly.

Today a Job is built from only a target and a kind. When a search or repeat job starts, it makes a fresh AnnealEngine and overrides instanceCount only for the repeat kind, forcing it to 1. Search jobs keep whatever instanceCount the engine comes with. The run function receives only the folder and the parallel count, and main parses just --folder and --parallel. So the processors per search are fixed by the engine, and nothing in the tool reports them.

The fix is to carry a processor count from the command line down to each job. I'll add an instances member to Job, passed through its constructor, and set engine->instanceCount on every start: 1 for repeat, otherwise the job's instances. Assigning it in every case, not only inside a conditional, keeps the decision in one visible place. The comment about the repeat still holds: the repeat renders on one processor so the determinism check compares a single-processor run against a search that shared its work. When instances is 1 the check is weaker but still valid.

I could instead have run take the count and set it on engines directly. But engines are created inside Job::start, and the job is the natural owner of its settings. Storing the count per job also lets random and repeat jobs get 1 explicitly when they are queued. Random jobs use RandomSearch rather than the engine, so the value is probably unused for them, but passing 1 keeps the constructor uniform and honest.

For the default, main should start from AnnealEngine::defaultInstanceCount(), so that running without the new flag behaves as it does now. That only holds if the engine's own default instanceCount comes from the same function, which I still need to check in the engine. The new --instances option follows --parallel exactly. It requires a following argument, and the value is clamped to 1 through 16, so a non-numeric value parses to 0 and becomes 1. An unknown argument still prints usage and returns 2, and the usage text must list the new option.

Elsewhere, run gains an instances parameter, and the final call in main passes it through. The wall-time summary printf should say how many processors each search used next to how many ran at once. The format string gets an extra %d, and the argument order must match: parallel, then instances, then the median, the longest, the total count and the overall seconds. The string is long, so I'll split it as an adjacent literal. Worth noting for users: the real load is roughly parallel times instances, which matters when reading the timings.

A test, or a careful manual run, should pin down several things. With no flag the searches use the engine default. With --instances 1 every search is single-processor and repeats still agree with the searches. Out-of-range values clamp to 1 and 16. The summary line prints both numbers in the right slots. Most important, the "repeated searches give the same genes" check must still say yes when instances is above 1, because that is what the forced single-processor repeat exists to prove.